The startup test file, and a few neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit. Some short bodies are split across lines where the formatter would join them. The string tables of expected labels and controls are packed differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and that noise leaks into every real change. I want these files brought in line with the formatter's output, with no change to what any test checks.

In the startup test, `SetUpTestSuite` builds the shared `DriverRun` from the script "pane\nlabels\ncontrols\nstate\n" on one line that runs past the column limit. `RunsCleanly` spreads a one-statement body over three lines, where the formatter would keep it on one. The `expected` arrays in `LabelsOfTheWeaponList` and `ControlsAndState` are hand-packed. The formatter aligns those string literals into columns and, for the controls list, re-flows them into three per row. None of this is a behaviour problem. The need is simply that the source should be a fixed point of the formatter, so later diffs show only real edits.

I mean to run the configured formatter and accept its output rather than hand-tune the layout. One alternative the code suggests is to fence these tables with clang-format off/on, as the form-building source already does for its label coordinate table. That makes sense where column alignment carries meaning, as with left/top/width/height rows. For flat lists of expected strings it would just freeze an arbitrary layout. The same pass reflows the label expectations in the list tests into one pair per line, and wraps a couple of long script-building expressions in the enchant tests. In the form code it only re-aligns the `Labels()` return list and the `labels` initialiser array. Alongside that, and as a separate edit rather than formatter output, I'm renaming the `LabelSpec`/`ButtonSpec` structs and their `kLabelSpecs`/`kButtonSpecs` tables to `LabelDesign`/`ButtonDesign`. The loop variables become `design`. Whatever else refers to the old names still needs a look.

The main thing to watch is that the reflow leaves every literal byte-identical and keeps all entries. The tests match driver output by prefix through `Find`. A dropped element or a changed space inside a string like "Label13 400 144 |DX: 12|" or "UpDown1 shown 12" would quietly weaken or break a check. Order within the arrays does not matter to the loops, but I'll keep it anyway.

For verification, the suite should pass exactly as before, with the same set of assertions. Re-running the formatter on these files afterwards should produce no further changes.